The benchmarks for getharmonics and getsqharmonics repeat the same setup almost line for line. Each builds a voiced test signal for the F0 taken from the benchmark argument, counts the harmonics below fs/2, creates a record, allocates two output arrays, times the analysis over frames and frees the record. Only the record initializer and the analysis call differ. This duplication makes it easy for the two benchmarks to drift apart and makes adding another harmonic analysis benchmark tedious. I want the shared setup written once, with each benchmark timing and reporting what it does today.

Right now BM_getharmonics and BM_getsqharmonics each do the same steps. They read f0 from state.range(0), build x with voicedsignal(f0), compute K with hanoharms(kFs, kFs, f0), make a record, allocate two vectors of length K, run overframes with a lambda that calls the analysis at each centre, and call hamemdestroy at the end. BM_getharmonics uses hameminitialize, fills amps and phases, and reports "harmonics" and "frame" counters. BM_getsqharmonics uses qhameminitialize, passes nullptr as one output and fills freqs, and reports no counters.

I will pull this into a template helper. It takes the state, the record initializer as a plain function pointer of the form hamem*(double, double, double), and an analysis callable. The callable receives the signal pointer, the centre, f0, K, the two output arrays and the record. A function pointer is enough for the initializer, since both initializers appear to share that signature; I should confirm that. The analysis stays a template parameter, like overframes already does, so the timed call can be inlined and no std::function cost ends up inside the measured loop. The lambdas capture nothing, so they only forward to the real call with the fixed 16000 and kFs arguments. I name the arrays neutrally (first, second) because one benchmark uses them for phases and the other for frequencies.

The counters take some care. Setting "harmonics" inside the helper means BM_getsqharmonics now reports it too, which is harmless and useful. "frame" relies on haframesize, which is specific to the non-quasi analysis. It stays in BM_getharmonics, set after the helper returns, with f0 read again from state.range(0). Counters set after the timing loop are still reported, so this is fine. The record is still destroyed with hamemdestroy for both initializers, as it is today.

Nothing outside this file should need to change. The registrations keep their Arg lists (60/100/200 and 100/200) and millisecond units. To check, I'll run both benchmarks and confirm they register the same argument sets, that the "frame" counter is still reported for getharmonics, and that "harmonics" now also appears for getsqharmonics.